The test-scoring wizard's work object does not show its own messages, confirmations, file dialogs or wait cursor. It hands each one to callbacks that the window has to wire up. If a callback is missing, messages vanish, confirmations count as No, the export's dialogs act as if cancelled, and the cursor is never restored when the scanner answers. The work should prompt the user, open its export dialogs and show the hourglass through the program's normal prompt service and dialog components, like the rest of the program. Nothing should depend on the window remembering to wire these, and tests should script the answers in the usual way.

Today TTestWorkData carries an OnAsk handler that takes a TAsk request (message, confirmation, open file, save file) and returns a TAskReply. It also has OnBusy for the wait cursor and OnScannerReady so the window can restore the cursor. Private Ask and Confirm helpers wrap OnAsk. In btnExportClick this means building a TAsk for the template dialog when the format is efCtapivExcel, then another for the save dialog with the title, default name, "txt" extension, filter and InitialDir from edtFileName. Each reply is checked, and OnBusy runs around the write, including in the catch block. Every one of these paths has a silent fallback when nothing is wired. That is the real problem: the behaviour depends on the window and fails quietly.

I plan to give the work real dialog components and call the prompt service directly. SaveDialog1 and OpenDialog3 get created in CreateTables, with their fixed DefaultExt, Filter and the template title set once. The export then sets only what varies: the suggested FileName, the save title ("Save File with Data To..." for the spreadsheet, "Save As" otherwise) and InitialDir. Messages, confirmations and the cursor go through three free functions, WorkMessage, WorkConfirm and WorkBusyCursor, declared in WorkPrompts.h. I keep them in their own unit and don't call the desktop prompt code straight from the work's sources. The desktop headers and the dataset headers each declare the platform's alignment type, so one source file can't include both. That also lets the work header drop WorkPrompts.h and include the dialogs header. The ask types shrink to one three-value message enum with no confirmation member, because confirmation has its own function.

Some behaviour has to carry over. A missing format still gives only an information message, with no dialog and no change to the last folder. Cancelling either dialog still returns before anything is written. An existing target file still needs a Yes. The busy cursor still comes off on both the normal path and the exception path. The old code also rejected an accepted save with an empty name. Now I rely on Execute, so it is probably worth checking that the dialog can't return an empty FileName. The scanner's reply path and the invalid-ID message in ProcessTestSheet move to the same functions, and every other user of Ask, Confirm, OnBusy or OnScannerReady, including the window that wired them, still needs a look.

The test fixture loses its OnAsk lambda and reply queue and uses the shared prompt script instead. A TearDown check fails when scripted answers go unasked, and Prompted() returns lines such as "Error: text". Tests should pin down three things for the export: the format-less message text, the overwrite refusal leaving the file alone, and the template path using the spreadsheet title. For the scanner, the invalid-ID error should appear in Prompted().